On the home page, the list of connected devices cannot be fully driven from the keyboard. With focus on the list, Down should move the selection to the next row and Return should open the selected device's detail page, the same as clicking a row does.

The existing HomeViewTest cases already cover mouse-driven behaviour, such as clicking tabs and dismissing the unban dialog. Nothing yet confirms that connectedList responds to the keyboard. I probably need Keys handling on the list delegate or the view, in QML. It should advance currentIndex on Down and activate the current row on Return, and activation should reuse the same navigation the click path uses, so the app navigates to "/device-detail". Going through one shared route means keyboard and mouse cannot drift apart later.

The test needs rows present, so it waits until connectedBody() reaches HomePage::Rows. It forces focus on the list and then waits until the clients model stops loading, because a reload during the test could reset currentIndex. It reads the index before the key press rather than assuming 0. It checks that Down moves it by exactly one, takes a screenshot in the fa/light look (right-to-left) to show the highlight, and then checks that Return reaches the detail route. It also assumes the fixture has at least two rows.